Every channel in a loaded catalogue costs more memory than it needs to, and big country lists hold many thousands of channels. Each one reserves room for the "p" and "g" attribute texts even though few file entries carry them. Its name and its stream-source list are also each held as a pointer plus a separate length. The catalogue builder's channel reading should store channels compactly while keeping everything callers see the same: names, p values, providers, sources, playability, saved-state restore and the "Wrong category!" and "No url!" warnings.

Today ChannelNode keeps the name with texts.Keep, which gives a u16string_view, so the channel holds a pointer and a length. It always stores p_value_ and provider_ via KeepCounted when the attributes are valid, even if they are empty. It builds the sources with MakeArray into a span that it then copies into sources_. With key, name, p, g, sources, group, the derived-text pointer and the flags all inline, every channel pays for fields that most never use.

The Channel class is being reshaped. The name becomes a counted wide text that stores its length in the arena just ahead of the characters, so the channel keeps only a pointer. Sources become a counted arena array. p_value and provider move into a lazily made extras block, next to the title and info-line caches that were already lazy. According to its comment, that keeps a channel at 64 bytes instead of 32 more. My part here is to make ChannelNode fill the new members. The name goes through the wide KeepCounted overload. The sources come from MakeCountedArray, and I fill them through the view. The warnings read built.name() rather than the raw member.

The key edge case is the empty attribute. Calling extras() allocates the block, so I must only write p_value or provider when the text is actually non-empty. Otherwise every channel with `p=""` would allocate extras and undo the saving. The accessors already return an empty view when extras_ is null, so skipping the write gives the same result as before. For a channel with no usable sources, the no-url warning now checks kept.empty(). I still need to confirm that MakeCountedArray with a count of zero returns an empty array, not one with a dangling count. BuildChannel and MakeAddressChannel in the catalogue need the same treatment, and ApplySavedState has to bound cu by sources().size().

Tests should cover four things. First, a channel with no or empty "p"/"g" reports empty p_value() and provider() and gets no extras. Second, non-empty values round-trip. Third, names and source bitrates and addresses match what was read, and a channel with zero sources is unplayable and triggers "No url!". Fourth, a saved current-source index beyond the source count falls back to 0.